The app object holds the remembered system display mode as three loose integers (m_nSysX, m_nSysY, m_nSysZ). It also holds free-standing load, save and forget routines for them, while the dialog does its own system-mode bookkeeping. Group this state so it has one owner and the tests follow the new shape.

Today VIDAZazoVez carries m_nSysX/Y/Z next to LoadSystemResolution, SaveSystemResolution and ForgetSystemResolution, all writing through its private m_profile. RestoreLoweredSystemMode calls dialog.RestoreRememberedSystemMode and then zeroes the three app fields by hand. I want the remembered mode to live in one object, m_sysResolution, that owns the fields and the load/save routines and is bound to m_profile. The dialog's cached mode (m_nSysWidth, m_nSysBitDepth, m_sysResList, RefreshSystemMode) moves into m_sysDisplay. The restore then takes the remembered resolution explicitly instead of reaching into the app.

One catch is initialisation order. m_sysResolution holds a reference to m_profile, so m_profile must be declared before it. That is why it moves up into its own private block ahead of the public fields. This test file's only job is to follow the renamed access path. The mirror-to-extended test should still pin that X reads 1600 before the switch, that all three are cleared to 0 afterwards, and that the system display is back at 1600×1200.